GetProcAddress on a loaded module cannot reach a function whose Windows name is also a C library name. The socket library, for example, has to export "socket", "bind", "recv" and similar names. It cannot define them under those names itself, because its own code calls the C library functions that carry them. Today the lookup either finds nothing the module owns, or finds the C library's function and rejects it, so these exports stay unreachable. A module needs a way to publish entries under their Windows names. GetProcAddress should return those entries and keep resolving every other name as it does now.

Today GetProcAddress calls dlsym on the handle with the requested name, then checks the result with ExportedBy. The executable's handle (a link_map with an empty or null l_name) counts for the whole program. For any other module, dladdr1 must place the symbol in that module's own link map. That check rightly keeps a dependency's "socket" from passing as the module's export. It also means the module can never offer "socket" at all: a shared library cannot define a global function named socket while it calls libc's socket internally without one shadowing the other.

My plan is to let each module publish a null-terminated table of name and function pairs under one well-known symbol, and to search that table before falling back to dlsym. I could mangle each export's name instead, for example by adding a module prefix. That would mean guessing a scheme per name, and names with other problems would still be lost. A single table keeps the Windows names as plain strings and needs only one dlsym. A shared header declares the entry type and the name prefix, so modules and this loader agree on both.

The table's symbol name comes from the module's path. I strip the folder, a leading "lib" and everything from ".so" onward, then add the prefix, so "/folder/libwsock32.so" becomes the prefix plus "wsock32". If the path has no slash, rfind returns npos and npos plus one wraps to zero, so nothing is erased. If there is no ".so", the min with npos keeps the whole name. I split the old ExportedBy into MapOf, IsProgram and DefinedBy so both paths can share them. The table itself must pass DefinedBy, because dlsym also searches dependencies and could return some other module's table. The program handle has no table, which is why IsProgram is checked first; that check also runs before the code touches a null l_name. A name missing from the table, or a module without a table, falls through to the existing dlsym path with its error handling unchanged. The socket library still needs a look to make sure it actually defines its table under the derived name.

Tests should show that GetProcAddress on the socket module for "socket" returns the table entry rather than the C library's function. A name outside the table must still resolve through dlsym or fail with ERROR_PROC_NOT_FOUND as before. A module with no table must behave as it does today, and the program handle must be unaffected. A module must not pick up a table that only one of its dependencies defines.